The window tests reach every control through the fixture's window object, as in `f.base->findname` or `f.base->ComboBox`. This ties each test to the internal layout of the main form class. Some test files also have to include the form's own headers only to name its controls, and helpers such as the bin-adding one take the window itself. I want tests to address controls straight from the fixture, as in `f.findname`, so they read more simply. I also want the test files to depend on the fixture rather than on the form class. What the tests check must stay exactly the same.

Today every test builds a WindowFixture, calls open(), and then touches controls as members of `f.base`, the window object the fixture owns. `f.base.get()` is passed to qWaitForWindowExposed, so it is probably a smart pointer. The search tests click `f.base->findit` and type into `f.base->findname`. They emit `activated` on `f.base->ComboBox` and drive `f.base->pagecontrol` and `f.base->sortitems->button(n)`. The inventory, options and bin tests do the same. In the bin test, addToBin takes a `Tbase &`, which is why that file includes "Unit1.h" and "imagery.h". All of this couples the tests to the form class.

The need is to route widget access through the fixture. Tests then only know the fixture's vocabulary. The form's headers can drop out of test files that include them only to name controls. addToBin can take the fixture, and its body changes only in how it names the controls. I plan to give WindowFixture members named exactly like the form's controls: findname, findit, exactsearch, sname, skolvo, findkolvo, sdesc, finddesc, ComboBox, name, description, res, pagecontrol, sortitems, resetparams, and whatever the other suites use, such as binname and usecolors. Keeping the names identical keeps the change in the tests mechanical. Every call site just loses `base->`.

I considered two alternatives. One is an `operator->` on the fixture that forwards to the window. That saves little, because tests would still compile against Tbase's members. The other is accessor functions. Those would add parentheses everywhere for no gain. Plain typed pointer members fit best. Calls such as `QTest::keyClick(f.findname, Qt::Key_Return)` need a real widget pointer. `f.sortitems->button(3)` needs the button-group type and `f.ComboBox->activated(3)` needs the combo box type. So each member must carry the concrete widget type, not a QWidget.

Only widgets move. Non-widget behaviour stays on `f.base`: lastfilter(), statusText(), addClick(), listColumnClick(), listRows(), store(), show(), windowBackground(), and the chooseColor and highlight members in the options test. Those are window logic rather than controls, and routing them through the fixture would blur that line. The tests keep calling them through base.

I need to look at when the pointers get filled. Some tests touch controls right after open(). In the options test a second fixture `g` lives alongside `f`, so each fixture's pointers must refer to its own window and not to something shared or static. They must be set once the window exists, whether that is at construction or at open(). They must also never outlive the window the fixture owns. The delay and grid test uses `f.base->delay->interval()`, and I need to check that timers such as delay are covered where the tests still reach them. The same check applies to labels such as labelf, labelchange, dtype and typetofind, and to list.

For verification, every assertion stays identical: the expected name lists, the status texts, the record strings and the error message about '1,2,3'. The suites should pass unchanged in behaviour, which shows the new members point at the very same controls. The bin file also gets a new slot, everyOfferReachesTheReferenceWindowAndTheRowCoversNothing, declared next to binPageLayout. It still needs a body written against the fixture's members.